When a mosaic is read in strips, its tiles should not be reopened for every strip they touch. Each tile should be opened once per read, stay open from its first strip to its last, and then be closed. Repeated opens add avoidable cost on every strip-by-strip read.

The split-and-reassemble test reads the mosaic at several layouts and strip heights, checks every pixel, and checks that `manager->live()` is back to zero after each read. Its only check on opens is a loose `EXPECT_GE(manager->opens(), 12)` after the whole loop. That check passes even when a tile is reopened for every strip, so it protects nothing about open counts. I want the test to record `manager->opens()` before each `read` and expect exactly 4 new opens. That pins one open per tile for each layout and strip height. The existing `live() == 0` check still confirms every tile is closed at the end.

Keeping a tile open across strips means the same embedded-image stage serves several `decodeBegin` calls in a row. Some of those strips probably do not touch the tile at all. In `PXIEmbeddedImage::decodeBegin`, `m_requestPixel.reset()` currently runs only after the early return for a strip with no content. A strip with no content therefore keeps the request pixel from an earlier strip. I move the reset ahead of the content check so every strip begins with no request pixel.